Today, installing firmware means handing the update service a separate "transfer over" callback, alongside the callback for when the installation finishes. The callback has to be bridged by hand to the page host, and test fakes track it through a shared counter. The service should instead tell the page directly, the way it already talks to the page when it offers updates. A quit should still stop waiting as soon as a transfer has ended, even while the installation window stays open.

Right now `UpdateService::installFirmware` takes a bare `std::function<void()> transferOver` next to `finished`. `UpdateActions` builds that lambda from a weak pointer to `ScopedFirmwareInstall`, and its `firmwareTransferOver` digs the `PageHost` out of the host component with a `dynamic_cast`. The test page in this file passes `[over = transfersOver] { ++*over; }`, with `transfersOver` held as a `shared_ptr<int>`. That is a lot of plumbing for a single notification, and the page already sits behind an `UpdateHost` interface.

I'm changing the signature to take an `UpdateHost& page` and have the service call `page.firmwareTransferOver()` once the transfer ends. The documentation should say the page is not stopped or restarted through this reference, because the page did that itself before calling. I'm keeping the `finished` callback as it is: it carries the installed flag, and what it tells outlives the page, so it still goes through the shared `installs` vector.

Everything that implements or calls the interface has to change with it: `ServerUpdateService`, both fake services, `UpdateActions` (which then loses the bridging in `ScopedFirmwareInstall`), and the test page here. The test page now overrides `firmwareTransferOver` and counts into a plain `int`. Passing `*this` is probably fine because the test page stays alive through the window in that test, but I still need to check that the server service never calls `firmwareTransferOver` after the page has gone. The existing test should still pin down that `transfersOver` is 1 while the window is open and `installs` is still empty. The MainWindow test should drive the notification through `UpdatePage::firmwareTransferOver`.